The damaged-block decoding tests compare whole log lines, so any change to message wording, banner or spacing breaks them, even when the reported reason and positions are right. I want checks that only pin the key facts of one error message. The prefix helper should also work on vectors other than bytes.

Today `LogHas` and `LogCount` only match whole lines exactly. The damaged-block test builds every expected line from the `Buf` and `Top` banners, the `**` markers and odd spacing such as "src_len=5 , dest_len=4". So it fails whenever that formatting changes. I'll drop that table from its current place and probably rebuild it on a looser matcher. The matcher takes a list of fragments and succeeds only if one log line contains all of them. Searching the joined log for each fragment would be simpler, but then "Block Truncated" from one message and "token at 3" from another could add up to a false pass. An empty fragment list matches any line, and an empty log never matches.

`Prefix` only accepts `Bytes`, so I'll turn it into a template over `std::vector<Item>`. Calls on `Bytes` should still deduce, probably because `Bytes` is a vector alias. Asking for more than `size()` is still the caller's error. I need to confirm that `<algorithm>` and `<initializer_list>` are reachable. A test should check that fragments spread across two lines do not match but the same fragments on one line do.